In re-save mode, each entry's settings block and its save-and-close lines go to the script as two separate writes, even though nothing can come between them. They should go out as one write, so the pair is emitted together and the caller has one failure point instead of two.

Right now, after the Open line of an entry in re-save mode, WriteEntries makes two calls. It calls WriteSettingsBlock(script, state.mode), then WriteSaveAndClose(script, path, state.output_prefix). Each one wraps its own script.Write in InOutFailure with kPlaceWriteScript. In that branch the mode is always ScriptMode::kResave, so the two pieces are fixed neighbours. Splitting them only adds a second write and a second early return, both reporting the same place. I'll replace WriteSaveAndClose with a single writer that builds SettingsBlock(ScriptMode::kResave) plus SaveAndCloseLines(listed_path, output_prefix) into one string and writes it once.

I'm keeping WriteSettingsBlock, since it takes a mode and other paths probably still use it; I need to check its other callers. The header comment should say this is re-save only and follows the Open line. WriteEntries collapses to one call, and state.file_opened is still cleared afterwards. The writer test should call the new function in place of the pair, and the flushed script text must stay byte-for-byte the same as before.